Opening a recordset should read the file only once and should leave no lock on the file once it has been opened. At the moment an open first checks whether the schema caches are stale and then reads its rows in a separate statement, so the file is read and locked twice. Another station must be able to commit at once beside any kind of recordset left open. That includes the first open after that station changed the catalogue. Reserving an AddNew counter should also not rebuild the same SQL text on every call.

Today Recordset::open calls m_db->checkCaches(). For a file database that runs one Stmt over m_stampSql, reads the cookies and catalogue version, and lets the statement finish. The open then prepares and steps its own statement. Outside a transaction these are two separate reads, so the file's lock is taken twice for one open. I want the check's read to stay open until the open has read its rows, so the file is locked once. I also want nothing left holding the file afterwards.

I will give checkCaches an optional out-parameter, a std::optional<Stmt>*. Only outside a transaction does the first statement of the check land in the caller's optional rather than a local one, because inside a transaction the read is already held. open keeps that optional alive in its own scope. On the SQLite side I am splitting the single stamp statement into kept PRAGMA statements from the catalog, one per file's schema cookie and then the catalogue version. The first one holds the read while the others run through the statement cache, so nothing is prepared afresh each time. The cookies are summed and the last value is the version. I need to check that the catalog offers these pragmas and that they are rebuilt when files are attached. The server path keeps m_stampSql, which is now built lazily only there. I also need a look at whether clearCaches is safe while the held statement is still open.

Separately, reserveCounter builds its sequence UPDATE, INSERT, read and fallback SQL on every AddNew. I am moving that text into placeColumns, which stores it on BaseTab when counterCol is set. makePlan then has to initialise the four new members. The test opens each kind of recordset twice: by name, by key, with no row, a few columns, sorted, aggregates, and after a catalogue change. After each open another connection's BEGIN IMMEDIATE, insert and COMMIT must succeed.